Copying a database through SQL into a new target (used by migration and down-grade) is slow, because every row is written to the target with forced writes on. gbak's restore avoids this by loading with forced writes off and switching them on again at the end. The SQL road should do the same, so that large copies finish faster. The target must always end up with forced writes on, even when the copy fails or is cancelled.

Today OpenBothAndPump opens Target through OpenWithCharacterSet and pumps every row into it with CloneIBDAtabase1ToIBDAtabase1 as the database stands, so each page write is synchronous. I want to reopen Target with a force_write=0 parameter before the pump. Only the owner (or an admin) may change that setting. So if the open with the extra parameter throws fb::FbError, I drop the parameter and open as before, with forced writes left as they are. I need to remember whether I actually switched them off, and with which login. I keep the user name and password lines from GetUserName and GetPassword in a member, forcedWritesOffFor_, which is empty when nothing was changed.

Turning them back on needs a fresh attachment carrying force_write=1. After the pump I close Target and call a helper that opens a throwaway fb::Database with the remembered login plus that parameter, then closes it. The helper clears the member first, so a second call does nothing. It also has to run on the failure path. The cleanup lambda in the constructor already removes Output and closes Source and Target, so I call the helper there too, after Target is closed. The header needs <vector> and the member. The tests should check that mon$forced_writes reads 1 after both the server migration and the local down-grade. That shows the setting is on at the end, but not that it was restored rather than left untouched.